Reading a spreadsheet XML file with many rows takes quadratic time, because each cell lookup scans to the end of the file rather than the end of its row. Large files should read in roughly linear time, and every cell should still read exactly as it does today.

Today `ReadDataCell` looks for "<Data" from `start` all the way to `end`. Only after finding a match does it check whether the match lies at or past `rowEnd`. The searches for the tag's ">" and the text's closing "<" also run to `end`. When a row has no further cell, the "<Data" search therefore walks into the following rows before the match is rejected. Done for every row, that scanning adds up to quadratic time. The fix is to bound every search by the row: use `rowEnd` as the limit when it is set, and otherwise fall back to `end`. Once the search cannot go past the row, the after-the-fact `cell >= rowEnd` check is no longer needed.

There is one edge case. `rowEnd` points at the "<" of the next row, and that character may be exactly what closes the last cell's text. So the search for the closing "<" has to run to `rowEnd + 1`, or that cell would be lost. I should still confirm that `FindText` treats its end argument as exclusive and only reports matches that fit entirely before it. Tests should check three things: a cell whose text runs up to the next row's "<" still reads, a row with no more cells does not pick up a cell from the next row, and a file of many rows reads in time that grows linearly.